The sources sit in one flat layout, and headers are included by bare name. Group them into subdirectories by area, such as base utilities and session logic, so the codebase is easier to navigate. Behaviour must not change. Along the way, drop a redundant `Stop` override in the session class header.

The header includes BaseThread.h, HostResolution.h and ReconnectBackoff.h by bare name. That works only because everything resolves from one flat directory. BaseThread and HostResolution are moving under base/, and ReconnectBackoff belongs under session/. So every includer has to spell the directory-qualified path: this header, the moved .cpp files and the tests that pull these headers in. Other includers may remain, and I still need to grep for them. The build's include-path setup and the source lists probably need updating for the new locations too.

While I'm in this header I'm dropping the Stop override that only forwards to CBaseThread::Stop(). It adds nothing: if Stop is virtual in CBaseThread, the base version is used anyway. Start and UserStop stay as they are. No new test is needed. The point is that the project builds cleanly with the new paths and that the existing thread and backoff tests still pass unchanged.